In the conversation list, every group conversation is folded into a single "我的群组" row. Deleting that row today wipes out every group conversation for good, not just the one the row stands for. A user who clears the row loses all their groups' messages without meaning to. Deleting the folded row should remove only the group it currently represents, which is the newest one. The row should leave the list at once. On the next refresh, any remaining group should fold into the row again with its messages intact. Deleting the last rows should still show the empty view.

The folded group row is one entry in `conversationStore` with `conversationType` 3, and its `targetId` is a single group: the newest one, g2 in the test fixture. Choosing delete from the row's menu through `menuChooseIndex(row, 1)` currently clears every type-3 conversation. The existing test pins that behaviour down: after the delete and a refresh, only Bob's row is left and `getConversationList({3})` comes back empty. The menu action probably treats the folded row as meaning "all groups" instead of reading the one conversation it holds.

I want the delete to act on that entry's own `targetId`, so only g2 is removed. Wiping all groups is the shortcut the folding invites, but it destroys data the user never picked. Deleting just g2 also matches what the row shows, since it displays the newest group's last message. I also don't want the list to refold on the spot and show g1 straight away. The user just deleted that row and should see it go. So the row is dropped from the list at once, and g1 comes back folded into the row at the next `refreshMessageList`. After that refresh the row reads "我的群组|g1b|2", which shows g1's messages were kept.

There are two edge cases. If the deleted group was the only one, nothing is left to fold and the row simply stays gone. The empty-picture path must still work once the last rows are deleted. The menu code and whatever builds the folded row both need a look, to make sure the row's `targetId` really is the newest group, that local removal doesn't wait on a reload, and that deleting one conversation leaves the others in the store untouched.

The test gets renamed to say the delete removes only its own group. It first asserts that the group row's `targetId` is g2 before deleting. It then checks that the visible rows right after the delete are only Bob's, and that after a refresh the sorted rows are Bob's plus the refolded g1 row. It also checks that exactly one type-3 conversation, g1, remains. Finally it deletes row 1 and then row 0, checks that no conversations of types 1 or 3 remain, and confirms the empty view is shown and the list is hidden. The rows are sorted because the order of the two rows isn't the point.